When a file fails to open, callers of RegularFile get only a coarse result such as OPEN_FAILED or NOT_REGULAR, and they cannot report why. They need the system's error number from the failed open, such as EISDIR for a folder, so messages can name the real cause.

Today open_with maps errno straight into a ReadFileResult and then discards it. ENOENT and ENOTDIR become MISSING and every other open error becomes OPEN_FAILED. An fstat failure becomes READ_FAILED, and a non-regular file becomes NOT_REGULAR after close(). Anything later, such as a strerror call by the caller, sees an errno that close() or other calls may already have changed. So I am keeping the value in an _error member with a getter, rather than widening the enum, which would multiply the result cases for every caller.

_error has to be reset to 0 at the start of each open, so a success reads as 0. In the fstat path I capture errno before close() can clobber it. For NOT_REGULAR the system gives no errno, so I set EISDIR only when S_ISDIR, and leave 0 for pipes and devices. Tests should check three things: a directory gives NOT_REGULAR with EISDIR, a missing path keeps its ENOENT, and a later successful open clears the error back to 0.